The name-list matcher keeps its own private rules for splitting a comma-separated pattern list and for folding names to upper case. These are copies of rules that also live elsewhere: the wildcard code splits the same kind of list, and record names are folded for comparison. Because the copies are separate, a fix or refinement in one place can quietly leave the matcher out of step. The matcher's literal, prefix and negated indexes could then disagree with wildcard matching or with how record names are compared. The matcher should follow exactly one definition of each rule.

Today `splitNameList` walks the list itself. A reverse quote skips the next character, `[` sets an in-class flag and `]` clears it, and a comma outside a class ends a pattern. The last piece is always pushed, so a trailing comma yields an empty pattern. The file-local `upper` copies the text and shifts only `a`–`z` to upper case. `addList` uses `upper` to build keys for `literals_`, `prefixes_`, `referencePrefixes_` and the negated entries. Any mismatch in splitting or folding would put an entry under a key that real lookups never produce.

The fix is to stop owning these rules here. I plan to declare `splitPatternList` in the wildcard header, documented as treating commas inside `[...]` or after a reverse quote as non-separating. That header is the natural home, since `wildcardMatch` already takes a pattern list. `splitNameList` stays as a one-line forwarder, so its existing callers don't change. Whether `wildcardMatch` itself should switch to the shared splitter still needs a look. The `splitPatternList` body has to be written in the wildcard source, carrying over the current logic without change.

For case folding I plan to include the record header and call `upperName` at the four key-building sites, then delete `upper`. I chose this over keeping a local helper because the keys are compared against record names. Folding them the way records fold them is what actually matters. I still need to confirm that `upperName` accepts a `string_view` and returns something usable as a map key. I also need to check what it does with bytes outside `a`–`z`, because the old helper left every other byte alone.

Tests should pin the splitting edge cases through `splitNameList`: a comma inside brackets, a backquoted comma, a trailing comma giving an empty last pattern, and a single pattern with no comma. For matching, lower-case literal, prefix (`abc*`), reference-prefix (`*|abc*`) and negated entries should match upper-case names and the reverse. If `upperName` treats any bytes differently from the old helper, a test should cover that case explicitly.